Opening a CHM help file should accept only a plain file, never block, and give clear messages. Today the file type is checked before the file is opened, so a pipe or device put in its place in between can still hang the reader. Other readers in the project each do their own version of these checks. CHM opening should behave the same way as they do.

Right now `ChmFile::open` first asks `QFileInfo` whether the path is a file. Only after that does it open the path with `QFile`. It then compares `file.size()` to `kMaxFileSize`, reads up to one byte past the limit, and fails if the count differs from the reported size. The type check and the open are separate steps, so what gets opened may not be what was checked. A plain `QFile` open of a FIFO can wait for a writer, which is exactly what the comment says must not happen.

`Package::open` already does this properly with stat, a non-blocking open, fstat and a read loop. I'd rather not copy that into Qt code. Instead I'll route this through the shared `readRegularFile` that the package, definition and ini readers are moving to. I pass it the path via `QFile::encodeName` and the limit as `std::size_t`, then switch on `ReadFault`. `None` goes to `fromBytes`, `TooLarge` and `Changed` keep their existing messages, and everything else (missing, folder, special, system) keeps the "non si trova o non si può leggere" text. This relies on `fail` never returning, which the old code also assumed; otherwise the cases would fall through, so I should check it. `QFileInfo` is no longer needed.

Tests should cover four cases. A FIFO path must fail promptly rather than hang. A file over `kMaxFileSize` must give the too-large message. A directory must give the read-failure message. A valid CHM must still open.